The billing journey test stops once the paid plan lifts the gate. It never checks that a subscriber can reopen the plans page from the header chip, see the active plan offered as the way to continue, and get back to the main page.

At present PaidPlanInTheBrowserLiftsTheGate checks only that billing_->status() reports tier "plus" with selection_required false, then stops the app. After subscribing, the header probably shows a "Plus plan ↗" chip that reopens the plans page. Nothing covers that path, so it could break without notice, for example by showing a purchase button instead of a continue action, or by trapping the user on the plans screen. I plan to extend the same test rather than write a new one, because the paid state is already set up there and rebuilding it would cost another browser round-trip.

I take a mark before pressing the chip so that frames from earlier in the run cannot satisfy the wait. I then wait until is_plans holds and the page has settled on "Continue with Plus", and take a screenshot. I limit the button lookup to frames after that mark. After a second mark, pressing continue must lead to gate_down, and app.stop() must still return 0.